Today the thread that starts system-audio capture is spawned detached and never waited for. It can still be running when the recorder that launched it goes away. Each recorder should own its start threads and clean them up. A new recording must not wait on an earlier start. When the recorder ends, every start it launched must have finished.

Today spawn_system_capture_start creates a std::thread named "nemba-sysaudio-start" that runs start_system_capture, then detaches it right away. It returns false only when thread creation throws std::system_error. Nothing records that the thread exists, so a recorder can be torn down while a start is still talking to the sound server. The recording manager is also moving from a detached audio thread to a joined one, so the audio thread will now end in a controlled way. This makes it the right point to have that thread's start threads joined too.

I want a small owner, SystemCaptureStarts, that the AudioThread holds as a member. Its spawn does three things. First it reaps any finished threads, which it knows about through a shared atomic flag that the thread sets at the end of its body. Then it reserves room in the vector. Then it creates the thread and records it. On failure it still returns false. I don't join every earlier thread before a new start, because that would let a slow sound server hold up a new recording. The destructor joins all remaining threads, which is acceptable because each one is bounded by the server's time-outs. name_this_thread moves into its own header. A test should cover three things: spawning twice without waiting works, finished threads get reaped, and destruction blocks until running starts return.